The script loader fetches js.abr into a temporary file whose folder comes from the "Temp" environment variable, or from the data root when that variable is unset. Its default address is also resolved from the environment, separately from the runtime. Both should follow whatever the process entry decided, so the download always lands in the data root's private Temp folder. A download that only partly reaches the disk (for example on a full disk) is currently just dropped and the partial file is left behind. It should be cleaned up, and the user should be told why the update failed.

Today VOdezirJS::temporaryFile is static. It reads qEnvironmentVariable("Temp") and uses DataRoot::file("Temp") only when that is empty. So the fetch may write into a shared temp folder chosen by the environment rather than the data root the runtime was built with. The constructor fills an empty jsUrl from TCEFConfig::defaultScriptUrl, which itself reads AppEndpoints::fromEnvironment. TCEFConfig is now given its data root and script address at construction and exposes them as AppFolder() and ScriptUrl(), so the loader should ask m_runtime for both. That means temporaryFile becomes a const member building AppFolder() + "Temp". AppFolder() already carries a trailing separator. The include of platform/DataRoot.h then goes, and the header comments for temporaryFile and jsUrl need updating.

The write path in fetch opens the file with WriteOnly | NewOnly, writes the UTF-8 buffer, and checks file.error(). A full disk often surfaces only when the buffer is flushed, so that check can pass on a truncated file. The failing case also leaves the file on disk, and with NewOnly the next attempt would then fail to create it. I want to move the write into a helper, writeTemporary, that flushes explicitly before checking the error. On failure it captures errorString, closes the file, removes it, and shows a warning through m_dialogs. If the remove itself fails I only log it, since the dialog already explains the failure. A failed exclusive create is logged rather than shown, keeping it quiet like before. It returns false, so fetch still returns an empty string and the caller treats it as no script.

I keep the NewOnly flag. The comment explains it: a file or link placed there in the meantime must never be written through. Switching to truncate-on-open would undo that.

Tests should pin that temporaryFile sits under the runtime's AppFolder regardless of the Temp variable, and that an empty jsUrl takes ScriptUrl(). For the write failure, a simulated write error should leave no file behind, trigger exactly one dialog warning containing the path, and make fetch return empty. A pre-existing file at the path should make the create fail without a dialog.